On the settings sheet, the download and upload folder fields are checked when the user leaves them: a folder that does not exist brings up "Folder does not exist" and a folder picker. Pressing OK straight after typing in one of these fields should give the same check. A folder that does not exist must never be saved. If the user picks a folder, that folder is saved. If the user cancels the picker, the sheet stays open. This keeps bad paths out of the stored Download and Upload settings.

The sheet already checks the path and UpPath fields when focus leaves them. It shows "Folder does not exist" and then offers the folder picker, as the existing FolderChecksAndBrowseButtonsUseTheFolderPicker test exercises. OK is a different path. If the user types a folder and clicks OK without leaving the field, the check probably never runs, and okClick may write Download/Path or Upload/Path with a folder that does not exist. I want okClick to run the same folder check on both fields before saving, not a second, looser validation. That way the message text and the picker flow match the leave-field behaviour. A picked folder replaces the typed one and is saved. A cancelled picker makes okClick return false, so the sheet stays open and nothing is stored.

There are some edge cases. An empty folder field has to pass, because the untouched field is empty in each case and I expect exactly one message. The time fields must not interfere either. If Time1, Time2, Time and AmPm are stored empty, the sheet shows its own valid defaults, so the only thing that can stop OK is the folder. I still need to look at how okClick orders its checks, so that an earlier failure cannot hide this one.

The test builds a fresh Tgeneral for each case. It clears both fields and uses keyClicks to type a missing path into path or UpPath, so focus never leaves the field. It then answers the picker with a real folder or with Cancel. It pins down the okClick result, exactly one "Folder does not exist" message, exactly one folder-picker call, and the stored Download or Upload path: the chosen folder, or still empty after a cancel. It resets the stored path between cases.